The scaled resampler tests check full-bitmap kernel resampling against a reference and check extreme reductions. They do not check two things callers depend on. The first is drawing a sub-rectangle of the source into a destination rectangle through a clip rectangle. The second is the accuracy of the draft (fast) reduction path. I want tests which show that a clipped draw produces exactly the pixels of the unclipped draw inside the clip, and leaves everything outside the clip untouched. They should also show that draft reduction stays close to a true area average. Regressions in either would silently corrupt partial repaints or thumbnails.

The suite already has helpers I can reuse: Source builds a test bitmap, MakeKernel returns a kernel by class name, and Channel extracts a byte channel. KernelResample and DraftResample both take a destination bitmap, a destination rectangle, a clip rectangle, a source, a source rectangle, a kernel, a draw mode and a trailing combine argument. The existing tests pass whole rects. Nothing yet exercises a source rectangle that is not the whole bitmap, or a clip smaller than the destination rectangle, and those are the paths partial repaints use.

For the clip test, the cleanest property is an equivalence, not numeric values. I render once with the clip set to the whole destination bitmap and once with a small clip, both onto backgrounds pre-filled with the same sentinel colour, 0x11223344. Every pixel that lies inside both the clip and the destination rectangle must equal the unclipped result exactly. Every other pixel must still be the sentinel. That catches two classes of bug: weights or source offsets that are computed relative to the clip instead of the destination rect, and writes that spill outside the clip. I use a source sub-rectangle offset from the origin (7,5 to 29,21) so that any confusion between source-rect and source-bitmap coordinates shows up. I run it for the linear, Lanczos and cubic kernels, since their supports differ. I use two destination rects. One enlarges the part and overlaps the clip fully. The other, 1,1 to 12,9, reduces it, and there too the clip lies fully inside the destination rect. ASSERT_EQ with the coordinates streamed gives a usable failure location.

For the draft path, exact equality with a reference makes little sense, because draft reduction averages whole-pixel blocks. Instead I build a smooth gradient: red ramps with x, green ramps with y, blue is a constant 0x80 and alpha is opaque. On a linear ramp, the area average over the destination pixel's footprint is just the ramp's value at the footprint centre. So the expected red is (cx − 0.5)·255/300, where cx is (x + 0.5) times the scale factor, and green is analogous. A tolerance of 3 levels absorbs the whole-pixel block edges. Blue must stay within 1 of 0x80, since a constant channel should survive averaging almost untouched.

The sizes are chosen to cover edge cases. 301×203 to 100×50 gives a non-integer ratio. 7×3 is coarse. 1×1 collapses the whole image to its mean. 300×200 is barely a reduction, where block sizes are around one pixel and rounding of block boundaries is most visible. The odd source dimensions make sure the scale factors do not divide evenly for 100×50 and 300×200.

No production code needs to change for this. The tests only pin down behaviour the resamplers are supposed to have already. If either test fails, that points to a real bug in the clip or sub-rect handling, or in draft block placement, which would then need a look.